Hand-written registry option files can contain a value line whose quoted name has a space and whose value is a bare word, such as a "Play Sound" entry set to yes. Such an unsupported line should be skipped, while the other settings are still read and the file is kept.

The "hand-written, no header" row already feeds the reader several kinds of noise: a comment, a line of random words, a dword value, a hex value continued with a backslash, a string with an unknown escape, and a key-deletion section. It expects "Size" to come back as "1" and the file to be Kept. What it does not cover is a well-formed quoted name that contains a space, followed by a value that is neither quoted, dword: nor hex:. A reader that splits on whitespace, or that gives up on the first value type it does not know, could trip on exactly that line. Whether the parser needs its own fix for this still needs a look.

I am adding the line to the existing row rather than creating a new row. The expectation is the same, and mixing it with the other oddities shows that it does not disturb the lines around it. I split the literal at the space in the name only to keep the line short. The test should pin down that Size still reads as "1" and the result stays Kept.